The info text window opens at one fixed size, however much text it shows. When an info point on the learning card is clicked, a short text sits in a mostly empty window, and a long text has to be scrolled. The window should take the height its text needs, up to a given maximum. The frame and the buttons should keep their room, and the text should start scrolled to the top.

At the moment the constructor of TInfoboxForm sets up the panel, the scroll box and the four buttons (print, export, clipboard, close) once, for a single height. Nothing can resize the form afterwards. The panel is a local variable, so I have to keep a pointer to it, m_panel, to resize it later. I'll move the height-dependent layout into one private helper. It fixes the size at clientWidth, stretches the panel to rect(), gives the scroll box the height minus 58 and puts each button 38 above the bottom while keeping its x. It repaints the nine-slice background only when the window is visible.

The public fitToText takes the chrome from the current height minus the scroll box's height, adds the text image's height plus 34 of slack, and bounds the result between chrome plus 40 and maxHeight. That keeps a tiny text from collapsing the window. If maxHeight is smaller than that floor, the qBound order needs a look. After resizing it resets the vertical scroll bar to 0. The main window's new showInfoPoint is probably the caller. A test should check the clamping at both ends, the button positions and the scroll reset.